When an output name has an extension the program can't write, the resize and thumb commands give one fixed, hand-written list of extensions (.jpg, .tif, .bmp, .gif, .png). The GUI's Resize and Save doesn't check the name before it starts. The message should be the same everywhere, come from what the program can actually write, and appear before any work is done.

Today ParseResize checks whether OutputMimeType(r.output) is empty. If it is, it throws a UsageError with a literal extension list, and ParseThumb has the same copy. That list can drift from the formats that are really supported. It also misses alternate spellings such as .jpeg, which the SoundNoteOf change suggests the format tables already know about. CKVScaleCrafterDoc::OnResizeAndSave has no early check of the output name at all.

I want one helper in imageio/ImageFiles.h, UnwritableExtensionText(path). It returns an empty string for a writable name, and otherwise a sentence that names the extensions that are written. Both CLI parsers throw that text. OnResizeAndSave calls Say with it and returns false before ResizeAndSave, so nothing is created. I'm choosing this over keeping the OutputMimeType test and regenerating the list at each call site, because this way the decision and its wording live in one place. The OnResizeAndSave header comment needs updating to match. Tests should check that a .xyz output is rejected by both commands with text listing the writable extensions. They should also check that uppercase or alternate extensions are accepted, and that the document path leaves no file behind.